When the demo is stopped with TERM while its orvel-sim does not end on TERM, the simulator has to be killed once its grace time runs out. A killed simulator cannot remove its own link, so the pseudo-terminal link can be left behind. The demo should still end with 128 plus the signal, leave neither OrvelTool nor orvel-sim running, and leave no link behind.

The existing DemoStopSignal cases cover INT, TERM and HUP against a simulator that cooperates: it gets TERM, ends, and removes its link itself. Nothing covers a simulator that ignores TERM. In that case the demo has to fall back to killing it after a grace time. A killed process runs no cleanup, so the link only goes away if the demo removes it. That is the demo's job here, since it knows the link path. Making the simulator itself sturdier against SIGKILL is not possible.

For the test I stop the simulator with SIGSTOP. That is the simplest reliable way to make a process not react to TERM, and it needs no special build of the simulator. Then I send SIGTERM to the demo and wait up to 15s. The test should pin down four things: the demo's exit status is 128 + SIGTERM, the tool is gone, the simulator is gone, and no link is left. For the link I check symlink_status, because a dangling link would pass a plain exists check. The demo side still needs a look to confirm that it removes the link after the kill, and only when the link still points to its own unit.